The view modules (title bar, sidebar, board, sign-in, search, board tile) each sit directly under the top-level `mirl_desktop` namespace. Their names crowd that namespace and say nothing about being views. Nest them under a shared views namespace, with behaviour unchanged.

Today the title bar's implementation lives in `mirl_desktop::title_bar`, alongside siblings such as `mirl_desktop::sidebar` and `mirl_desktop::board`. It looks up the selected board row through the shared JSON helper, reached as `fields::with_id`. Once every view moves under `mirl_desktop::views`, a short name like `fields` would sit among the view namespaces and be easy to confuse. So I am probably also renaming the helper namespace to `json_fields`, which matches its header, views/json_fields.hpp. That header's own declaration and any other callers still need a look.

In this file only the opening and closing namespace lines and the one `with_id` call change. The title bar's rendering does not change. The work has to land across all views at once. That covers the sidebar and board sources, the Shell's forward declarations, its `Backends` fields and the search constants it exposes. It also covers the title bar test, which now names `views::sign_in::SignInView` and opens the new namespace. No new test is needed. The existing title bar tests compiling and passing under the new namespace is enough.